Closing the main window can let a key event reach the form's rules after they have been destroyed: the key binding outlives them while the window's controls are torn down. It should be gone before those rules are, so that teardown never touches freed state.

Today TForm1::FormCreate creates the key binding with a bare new. Its constructor passes the window as its QObject parent, so Qt deletes it only in the QWidget destructor. That runs after TForm1's own members, behaviour_ among them, have been destroyed. The binding holds a FormBehaviour reference and filters events application-wide through qApp. While the child widgets are being destroyed, an event it sees could then be handed to rules that no longer exist.

I will let TForm1 own the binding in a std::unique_ptr member declared after behaviour_. Members are destroyed in reverse order, so the binding goes first. I also drop the QObject parent from KeyBinding's constructor, so that the member alone owns it. Keeping the parent and reordering members could not help, because Qt's child deletion always runs after the members are gone. The key_binding.h include moves to the header, which now needs the full type for the member. A comment on the member should record why its position matters. A useful test closes the form while keys are still arriving and checks that none reaches the behaviour.